Every song row cell declares its own delegate class, keeps its own weak delegate pointer, and overrides a hook just to forward a sing-button press. The same create-then-setup boilerplate also repeats in each cell. I want one shared path that handles sing-button presses for all song rows. Adding a new row kind should then not mean copying this plumbing, and every row should behave the same way when its delegate has gone away.

Right now ChooseMusicCell's create() builds the cell with make_shared, calls setupMyCell() and returns it. The cell also defines setDelegate, which stores a core::WeakPtr<ChooseMusicDelegate>, and overrides tellDelegate, which calls didSelectTheMusic(index) if the delegate is still alive. SongRowCell::singBtnClick only checks m_filled and m_cellIndex before calling tellDelegate. StyleFavouriteCell and its delegate class repeat the same code. My plan is to move the weak pointer and the didSelectTheMusic call into SongRowCell, behind a common SongCellDelegate base. ChooseMusicDelegate then becomes an empty subclass of that base. The cell keeps its typed delegate()/setDelegate as thin wrappers over rowDelegate()/setRowDelegate(), so callers don't change. A static_cast is enough in delegate(), because setDelegate only accepts a ChooseMusicDelegate.

create() goes through SongCellParts::makeCell, which probably does the same construct-and-setup. StarsListCell and StyleStarsCell move to makeCell too. With the overrides gone, tellDelegate is no longer needed. A test should check three things. A press on a filled cell with an index reaches the delegate with that index. A press after the delegate is destroyed, or after prepareForReuse, calls nothing. A null setDelegate clears the pointer.